The LV2 build reads the host tempo from time:Position objects on its time port by casting straight into the host's atom sequence. Some hosts hand over a sequence that is only 4-byte aligned. Reading doubles, longs and headers through pointers into such a buffer is undefined and can misread or fault on strict platforms. The plugin should pick up the tempo from a 4-byte-aligned sequence exactly as it does from an 8-byte-aligned one. It should also keep ignoring malformed or truncated events rather than reading past the buffer. A test should cover the misaligned case.

Today ReadTempo walks m_pTime with LV2_ATOM_SEQUENCE_FOREACH. For each event whose body is an Object or Blank, it casts the body to LV2_Atom_Object and checks otype against timePosition. It then asks lv2_atom_object_get for timeBeatsPerMinute and reads the value by casting to LV2_Atom_Float, Double, Int or Long and dereferencing body. Every one of those steps reads a struct through a pointer into host memory. The atom helpers assume the sequence starts on an 8-byte boundary. When a host connects the port at an address that is 4 mod 8, a double or int64 body lands misaligned. Taking a typed pointer to it and dereferencing is undefined behaviour, whether or not x86 happens to tolerate it.

The cure is to stop reading through cast pointers altogether. I will treat the port as a byte array and copy each header out with memcpy into a local value, using a small ReadAt<T> template. Padding is relative to the sequence start, so offsets are still rounded up to 8 with a Padded helper, and the layout math holds for any base address.

I could instead copy the whole sequence into an aligned scratch buffer and keep the library macros. But that needs a buffer sized for whatever the host sends, plus a copy on every run. Walking offsets directly needs neither, and it also lets me bounds-check each step. lv2_atom_object_get does not check bounds, so I will iterate the properties myself.

The bounds follow from the sequence's own atom size. The end is sizeof(LV2_Atom) plus that size. Events start after the LV2_Atom_Sequence header, and the loop runs while a full LV2_Atom_Event header fits before the end. Each body is clamped to the end. An event is skipped unless its type is Object or Blank, an LV2_Atom_Object_Body fits inside it, and its otype is timePosition. Properties are walked from just past the object body, while a full LV2_Atom_Property_Body fits. A property whose value would run past the clamped body end is skipped. The value is read as float, double, int32 or int64 only when its declared size is large enough, matching the existing type checks. The last matching tempo in the run still wins, as before.

Headers change too. atom/util.h is no longer needed, atom.h supplies the structs, and I need <algorithm> for std::min plus <cstddef> and <cstdint> for the size and integer types.

The test host needs a way to hand over a misaligned buffer. Lv2Instance gets a MisalignTimeBuffer that offsets the connected port by 4 bytes, and PrepareTimeBuffer forges into the buffer at that offset with the size reduced to match. The test should build a fresh instance, misalign it, send 90 BPM, and require bit-identical output to the aligned 90 BPM render. That pins down both that the tempo is parsed and that nothing else in the run changes. The existing checks stay in place: negative and NaN tempos are ignored, and out-of-range tempos are clamped.